When the preview cannot show a picture, it says almost every time that the picture's data is damaged or not in its format. It says this even when the decoder ran out of wall-clock time, was stopped at its CPU limit, crashed, could not start, or wrote something that is not a picture. A user sees a wrong reason for good files, and a report gives nothing to act on. The preview should name the real reason for each case: a time limit, a CPU limit, a memory limit, a picture too large to decode, or a decoder failure. A file the decoder refused should still show as damaged.

Today `PictureDecodeJob::onFinished` turns every abnormal end into `PictureFailure::Damaged`. It does this for the wall-clock timeout, the too-much-output case, a crash exit, an unknown exit code and output that does not parse as an image. `onFailedToStart` does the same. Only the detail string differs, and `signalDetail` supplies that for crashes. The user-facing text comes from the failure value, so every one of these cases reads as "its data is damaged or not in this format". The enum has no value for "the caller stopped it" or "it crashed", so there is no way to say more.

The enum in the shared header now has more values. The decoder's own exit codes gain `TooLarge` (5) and `MemoryLimit` (6) next to 2, 3 and 4. The codes at 100 and above, `TimeLimit`, `CpuLimit` and `DecoderFailed`, are things only the caller can see. The decoder itself now returns `TooLarge` when a header asks for too many pixels, so the job must let those codes through. I'm replacing the inline `known` boolean with a small `exitedWith` helper that switches over the cast exit code. It passes through Damaged, FormatNotShown, Enhanced, TooLarge and MemoryLimit. Anything else, including a stray 100 to 102 that the decoder must not claim for itself, becomes `DecoderFailed` with "the decoder ended with code N". An explicit switch keeps that whitelist in one readable place. A range check would let caller-only values or future codes slip through.

For signals I'm folding the choice of failure into the helper along with the text, so it now returns a whole `DecodedPicture`. SIGXCPU maps to `CpuLimit`, and its detail also states the limit from `picture_decoder::kCpuSeconds`. Any other signal is `DecoderFailed` with the `strsignal` text. The timeout path maps to `TimeLimit`. Too much output, a null image from `pictureFrom`, and a failure to start map to `DecoderFailed`. The order of checks in `onFinished` stays as it is. A decoder we killed on the wall clock still reports `TimeLimit`, not the signal it died from, and output overflow still wins over the exit status.

There is one edge case. A CPU-heavy file on a loaded machine may hit the wall clock before the kernel's CPU limit. Either outcome is legitimate, so tests must accept `CpuLimit` or `TimeLimit` there. `pictureFailureText` needs text for each new value, and the `TooLarge` text uses `kMaxPicturePixels`, which is why the header includes the limits file. Other places that switch on `PictureFailure` probably need a look so they handle the new values too.

The tests should pin these down. The 16-CPU-second WMF must report `CpuLimit` or `TimeLimit` with a matching detail. A decoder killed by an ordinary signal must report `DecoderFailed` with the signal in the detail. Unknown exit codes must map to `DecoderFailed`, and each decoder-side code must pass through unchanged. An oversized picture must come back as `TooLarge`. A hostile file must still be `Damaged`. The test helper that finds the started decoder's pid lets a test signal the decoder before it is given its input.